Every command call from a page currently crosses into a separate script world and back, by way of two DOM events, and this roughly doubles the round trip of each call. Calls should go straight to the shell's handler so they are quicker. The same refusals must still hold. Frames of the page, of any origin, must still be turned away. Pages that are not the application's own must still be turned away. Both refusals keep the existing "Commands are not allowed from …" wording. Reloading or navigating must keep calls working, and failures of the web view itself must still reach the page unchanged.

Today the bridge's handler is registered in a script world of its own, and only the top frame's injected world script enters it. The page script passes each call to that world as a cancelable "ostrilo:call" event carrying "<id>\n<message>". The result comes back as an "ostrilo:answer" event with a JSON array. A second handler, `refusing_handler_name`, sits in the default world. Frames and remote pages find that one, and `on_refused_message` answers them without reading the message. It names the sender "frames" when the top page is an app page and `origin_of(uri)` otherwise.

The cost is in the per-call crossing: two DOM events and the JSON wrapping for every call. I want the page to post calls directly to a handler in its own world. The difficulty is the one the existing comment names. The message signal does not say which frame sent a message, and every frame sees the handlers of its world. So moving `bridge_handler_name` into the default world means frames reach it too. The shell needs something that only the top page has. My plan is a key that the page script generates at each load from `crypto.getRandomValues` and keeps in its closure. Each call then begins with that key. The separate world stays, but only to carry the key across once, through a new handler `key_handler_name` registered in that world.

The old comment rejected a per-load secret because the shell would have to hand it to the page in a race with the load. That objection goes away here, because the page makes the key itself and the shell only receives it. In `on_key_message` I store it on `window->page_key`. I replace it and never clear it. A load's key arrives only after the load is committed, and until then nobody still on the page knows the previous key. Ordering matters for the first calls. The page script has to hold early calls until the world's "ostrilo:ready", and rely on messages reaching the shell in the order they are posted, so the key always lands before any call.

Several edge cases need handling. `on_key_message` first checks `is_app_page`, so a non-app page gets the `origin_of` refusal. It then rejects a non-string value or a value that fails `is_page_key`, with an error. In `handle_call`, a message shorter than `page_key_length`, or whose prefix does not match under `same_key`, gets the "frames" refusal. Only the remainder after the key goes to `parse_page_call`. I have to `g_free(raw)` on every path, including the early return. A non-string value now falls into that same refusal instead of the old "not a command call" error.

There are other changes to make. The refusal text is now built in three places, so I will pull it into `not_allowed_from`. Registering two handlers with their signals is repetitive enough to justify a small `connect_handler` lambda. `on_refused_message` and the refusing handler go away entirely. The page script needs rewriting around the key and the ordering. The window test that unregisters the handler to provoke a web-view failure must now unregister "ostrilo" in the default world, and it no longer needs the bridge header.

Tests should pin down several behaviours. Plain calls from the app page still answer. A reload produces a new key and calls still work afterwards, including the unregister, re-register and reload sequence. A frame posting directly to the handler receives the "frames" refusal. A key offered from a non-app page is refused with its origin. The web view's own failure, for example InvalidAccessError when no handler is registered, still reaches the page as an error object rather than text.